The timeline cannot be used from the keyboard. It never takes focus, so choosing a part means clicking it with the mouse. The timeline also does not show which part the trims will act on. Tab should reach the timeline. With the timeline focused, the arrows, Home and End should move the selection from part to part, Enter or Space should select the part under it, and Control should toggle instead of replace. The current part should be outlined and scrolled into view when zoomed. Clicking the timeline must not take the arrow keys away from skipping.

Today the timeline header has no notion of a current part. The only way it reports a choice is clipClicked from the mouse, and focus is off because the policy is Qt::NoFocus, set both in the constructor and again in MainWindow. I plan a setCurrentPart slot with a currentPart getter, stored as m_currentPart with -1 for none. The painting uses it to draw a white outline. A partChosen(index, toggle) signal carries keyboard choices to MainWindow::choosePart, which should behave the way a click or a Control-click does.

For focus I choose Qt::TabFocus over StrongFocus, so a click on the timeline leaves the arrows bound to skipping. Frame stepping moves to comma and period, and the tooltips need updating to match. Space and Enter are window-wide shortcuts, so I override event() and accept ShortcutOverride for them only while the timeline has focus. Otherwise the shortcut would fire before keyPressEvent runs. focusInEvent and focusOutEvent only trigger a repaint, for a focus cue.

Keys move from keyboardPart(). That is the current part when it is in range, otherwise the clip whose half-open [startTime, endTime) interval holds the playhead, otherwise clip 0, and -1 when there are no clips. When nothing is current, Left and Right first choose that starting part instead of stepping past it. Steps clamp at 0 and size−1. revealPart scrolls only when zoomed and the clip lies fully outside the margins, putting its left edge a third of the way in. Tests should pin the clamping at both ends, the empty-list fallthrough, the Control toggle, and the playhead fallback, including a playhead exactly at a clip's end.